Loading a StepMania file with many .ssc chart blocks is slower than it should be when the header holds long timing lists and each block carries even one timing tag of its own, such as an OFFSET. Today every such block rebuilds the whole timing from scratch and parses the header's BPMS, STOPS, DELAYS, WARPS and FAKES text again, so the cost grows with blocks times header size. The header should be parsed once per file, and each chart should parse only the tags it actually has. Timing results and reported BPM ranges must stay exactly the same.

Right now LoadStepmaniaCharts builds the timing for a chart in one of two ways. A candidate with no tags of its own shares a single TimingModel built on first use. Any candidate with tags calls BuildTimingModel(fileTags, candidate), which goes through every timing list and takes the candidate's value when it has the tag and the file's value otherwise. The file's lists are re-parsed every time, even though only one tag in the block may differ. After that, the loop scans timing.bpms to get minBpm and maxBpm, falling back to kFallbackBpm. That scan repeats for every chart, including charts that only inherit the header's tempo.

I plan to build a FileTiming once per file. It parses the header's model, its tempo range, and whether the header's STOPS is non-empty. For each candidate, FileTiming::For starts from a view of the file's lists and parses into a caller-owned TimingModel only the lists the block names. That means the note reader takes a TimingView of spans instead of a const TimingModel&. An implicit conversion from TimingModel keeps BuildTimingModel callers working. ParseNotes and StartTempo have to accept spans, and the other users of the timing model probably do too, so I still need to check them. I'm not copying the file model per chart and patching it, because that still copies long lists for each block.

The tempo range moves into TempoRangeOf so the file's range is computed once, and a block's range is computed only when the block has its own BPMS. The loop then just reads timing.tempo. The rule itself stays as before: skip entries that are not above 0, and fall back to kFallbackBpm when none are left. The lifetime rule matters. `ownLists` is declared inside the loop body and the `fileTiming` object sits outside it, so both outlive the view for the whole iteration where ParseNotes runs.

The tricky edge case is STOPS falling back to FREEZES. A present-but-empty own STOPS must use own FREEZES, or else the file's FREEZES. With no own STOPS, a given file STOPS wins. Otherwise the fallback goes to FREEZES again, and since the file's stops list then already holds the header's FREEZES, the header's FREEZES is kept parsed separately only when the header's STOPS is given. The test should check that For matches BuildTimingModel field by field, and the tempo range as well, for every combination of absent, empty and valued STOPS/FREEZES on both sides, plus each other tag tried alone.